When the game window leaves no room beside it on either side, the lobby download offer is placed below it and can run off the bottom of the screen. On a 1024×768 screen with the game at the top-left corner, part of the offer ends up out of reach. The offer should always sit fully on the screen. The placement rule should also be testable without opening real windows.

Today `Tchat::showLobbyOffer` works out the offer's position inline. It tries the right of the game's frame, then the left, each with an 8-pixel gap and the top clamped so the offer stays on the screen vertically. If neither side fits, it puts the offer at `game.bottom() + kGap` and clamps only the x coordinate. That last branch has no vertical bound. Take a 1024×768 screen, a 829×540 game at the origin and a 480×400 offer: the offer lands at y 547 and its bottom edge runs past 768. The other branches already behave correctly: a game low on a 1920×1080 screen pushes the offer up to 680, and a narrow screen sends it to the left.

I'll move the rule into a small pure function, `SidePlace::beside(game, screenArea, size, gap)`. The chat calls it, and a data-driven test can feed it rectangles directly. The below branch will also clamp y, so the offer may overlap the lower part of the game, the chat area, rather than leave the screen. Staying visible matters more than the "never over the card" promise, so the comment shrinks to match. The test should pin the right, moved-up, left and below cases, the too-small screen giving (0, 368), and a screen at negative x. For every row it should check that the screen contains the offer's rectangle.